Result codes for a run are set as bare integers scattered through the pipeline and front-ends, with -1 passed to InstallError as "keep whatever a step already recorded". The codes and their detail codes should be one named set, written in a single consistent way, so that a result cannot be misnumbered or half-written.

Today InstallError takes an int code and writes config.result_code only when it isn't -1. Callers such as DownloadStage pass -1 after RequestCompInfo or Download fail, because those steps have already set result_code (6, 7) and sometimes detail_code_0 by hand. The -1 sentinel is an ordinary int that a caller could pass by mistake. The code and its details are also written separately, so a reader on another thread could see a new code with old details. With the ResultCode enum and GlobalConfig::RecordResult in place, InstallError can take std::optional<ResultCode>. Empty then plainly means "a step recorded its own result", and a non-empty value goes through RecordResult. I prefer this to keeping -1 as a special enum value, because it would become a report code that is never meant to be emitted.

This header needs <optional> and common/global_config.h for ResultCode. The implementation and the DownloadStage call sites switch to std::nullopt. The direct writes in RequestCompInfo and Download become RecordResult calls with the same numbers. A test should check two things. InstallError(std::nullopt, ...) must leave a previously recorded code and its details untouched and return it. InstallError with a code must return that code.